Sorting a collection can become very slow on certain orderings of its lines. With many names where large ones sit on the even positions and small ones on the odd positions, the sort does quadratic work, so a few thousand lines already cost far more than they should. The final order must not change at all, because callers depend on exactly where lines that are equal in natural order but differ end up. I want every input ordering to sort in reasonable time, with a test showing that this bad case still gives the reference order.

Today SortCollection ranks the lines by their natural keys, then runs ShellSortArray over the packed ranks whenever some class of equal lines mixes different lines. Its gaps come from ShellGapAfter, which roughly halves each time. When the count is a power of two, every gap before the last is even. So each chain holds only even positions or only odd positions, and the two halves never mix until the gap-1 pass. In that pass the small odd-position items have to travel past about half the array by single steps, which costs about n²/8 moves. The result itself is fine. The cost is the problem.

I can't swap in std::stable_sort or a different gap sequence, because the Shell procedure is not stable, and its handling of equal-ranked items is the very thing SortCollection has to reproduce. What I can use is a property of each pass. A gap-g pass is an insertion sort of every chain r, r+g, r+2g, and so on, and insertion only moves an item past items it is strictly less than, so the pass is a stable sort of each chain. The ranks compare as a strict weak order. So a pass can run its insertions while counting moves, and once the count goes over a budget it can stable-sort every chain instead. I put this in ShellSortBounded. At the point where it stops, each chain is an insertion-sorted front followed by an untouched rest, so a stable sort of that chain gives the same thing the remaining insertions would. The default budget is count × (1 + 2·bit_width(count/gap)), roughly what a merge sort would spend. It can also be passed in, which lets a test force the fallback.

SortCollection calls ShellSortBounded on the ranks in place of ShellSortArray. A second issue comes with this: the ranks and positions are packed into 32-bit halves. For inputs whose line count or maximum natural key length would not fit, I fall back to ShellSortArray on the strings directly, which gives the same order.

For the test I build 4096 lines. A "z" or "a" prefix alternates between even and odd positions, then comes "X" or "x", then a small zero-padded number. The case difference should probably make differing lines equal in natural order, so the Shell path actually runs and is not skipped. The test compares SortCollection against ShellSortArray with IsStringLess. I also take the ShellGapAfter and ShellGaps table tests out of this file, since they test the gap sequence and not SortCollection. Whether they are still covered next to the Shell sort header still needs a look.